Deleting several POP3 messages at once, or streaming many messages in a check, sends one full command round trip per message over the same connection. That is slow on high-latency servers. Protocols should be able to offer a faster multi-message path, and other plug-ins must keep working unchanged.

Today TPluginProtocol exposes only single-message operations such as Delete, UIDL and the Retrieve calls. So DeleteMessages loops over the message numbers, runs SafeDeleteCheck on each, and calls proto.Delete for each one in turn. Each call waits for its own reply. I want the base class to offer an optional batch object that protocols can return. I give it a default that returns nullptr, so existing protocol plug-ins stay on the per-message operations with no change on their side. The header only needs a forward declaration of TMessageBatch, because the interface only returns a pointer. I prefer this over adding batch methods straight onto TPluginProtocol. The per-connection listing state and the pipelined commands belong to a separate object that the protocol owns, and the POP3 plug-in keeps that object next to its client.

Callers have to handle the nullptr case. DeleteMessages falls back to proto.Delete when there is no batch, and it only asks for a batch when there is more than one number. TPluginPOP3 overrides Batch(). It resets the batch on Connect and in its destructor, and it settles the batch before any single-message command. If the batch still has deletions open, Disconnect drops the connection without QUIT. Tests should cover three things. A protocol without a batch still deletes through Delete. A single-number delete never takes the batch path. An interrupted POP3 batch deletes nothing.